The compute settings let a user pick the amortization method and year length, but there is no way to follow a lender's own arithmetic. A lender may round interest half to even, up or down. It may round the payment up or down, carry the balance at full precision, or work in whole currency units. Users need to choose these in the settings dialog, and each choice should show a small worked example in their own number format. When the choice differs from the usual one, it should be named in the settings bar and the schedule title, so a printed schedule says how it was computed.

Today the settings bar text from TBoxRules::computeSettingsText only names the compute method and the year length, for example "  Normal Amortization, 360 Day Year". The document has no notion of a rounding convention. The engine, the file formats, the dialog and the CLI therefore all assume one fixed behaviour. I am giving the document a TRoundingConvention with four parts: interest rounding, payment rounding, balance tracking and currency unit. Each part has an empty default that means the usual behaviour. The bar and the schedule title then need to describe any part that departs from the default.

For the bar, I want to keep the current text exactly when the convention is the default. Every existing expectation stays true, and most users see nothing new. Each differing part gets its own short phrase appended after the year length, in a fixed order: interest, payment, balance, unit. The phrases are "Interest rounded half to even", "Interest rounded down", "Payment rounded down", "Payment rounded up", "Full precision" and "Whole units". I could collapse them into a single "custom convention" label, but that would tell a reader of a printed schedule nothing. The schedule report title reuses the same phrasing after "AMORTIZATION SCHEDULE - ".

The dialog choices carry examples, and those examples must follow the user's regional settings. I am putting the wording in one place, convention_texts, rather than building strings inside the dialog. That lets the dialog and a plain unit test share it. Each function takes a RegionalSettings and returns the choices as a vector of strings. The US case uses a comma as the thousands separator and a dot as the decimal. German swaps them, so "96.491,856 becomes 96.492". Full precision leaves the other three choices nothing to do, so the dialog disables them. The convention belongs to the document only, never to the defaults for new documents, even when "save as default" is checked.

Other pieces have to follow. The XML reader must refuse out-of-range or non-numeric values for the four new elements with its usual messages. The rv5 writer must refuse any convention other than the default, since that format cannot hold it. The CLI calc command gets flags for each part. Here I am pinning down the bar for the default and for single and combined departures, plus the US choice lists in full and one German example.